The support report prints file paths, module names and folder names bare in its detail lines. When a path has trailing spaces, separators or odd characters, the reader cannot tell where the value ends. These values should be shown quoted so they read unambiguously, starting with the trust-answer lines.

TrustLine builds one of three lines for a path. The first says it was not asked yet. The second gives one answer. The third gives the first of several lines' answers. In every case the path goes straight into FormatText as the first %s, followed by a colon. A path is the value most likely to contain spaces or a colon of its own, such as a drive letter. Left bare, "C:\x y: trusted" reads ambiguously.

I mean to wrap the path in QuotedValue in all three branches, so the same path looks identical whatever the answer state. The same wrapping goes on the other places in the report that print user or file values: history module names, unreadable report folders, loader entries, VirtualStore entries, recorded roots and simulator folders. I leave fixed wording such as TrustMeaning's output and "(not given)" unquoted. A test should check that every TrustLine branch prints the quoted path before the colon, including a path with spaces and one with an embedded quote character. Exactly how QuotedValue escapes that character still needs a look.